The main window class has grown too large. Its persistence file reaches straight into the input page's widgets: the crack-origin combo box, every field line edit and the rows of random inputs. It also calls message texts by bare numbers such as 1, 2, 3, 6 and 249, which are hard to read and easy to get wrong. The input and results pages should each own their widgets. Settings and project loading should go through them, and the message lookups should say what each message is. Opening, saving and the settings listing must behave exactly as they do now.

Right now the settings and project code in MainWindow touches the input page's controls directly. loadMainSettings sets the index of cbSireni_ and copies it into in_.crackOrigin. saveMainSettings reads that index back. openProjectCommand writes every field one by one: edRokT_, edRokKrok_ and edRokKon_ from the period, a table of pairs linking edNavPravd_, edSirPas_ and the rest to the strings in the project, edProhlidky_ through InspectedYearsText, and then each of the six rows_ with its mi, sigma, n, source and type. After that it builds the crack-origin line from cbSireni_->currentText(), enables each row's chart and calls updateChartButtons. All of this means the file includes QComboBox, QToolButton, inspected_years.h and the three side windows, and it knows the inner layout of a page it does not own.

The input page is now becoming its own widget class that adds itself as a tab of pages_, and the results page is becoming one too. So this file has to stop naming their widgets. My plan is to ask the input page to do each of these jobs. setCrackOrigin and crackOrigin replace the combo box index. crackOriginText replaces currentText. A single showProject(p) fills the fields and rows and sets each row's enabled state from whether its source is Parametric. enableInputCharts enables the row charts. On the results side, setCrackOriginLine takes the composed text and updateChartButtons takes the state. The composed text is still Label39's caption, then " : ", then the origin text, and it stays built here. The tab switches use input_ in place of tabInput_, and the project name field becomes projectName_, which the main window still owns for the save suggestion.

I could have left the per-field loop here and only exposed the widgets through getters. That would keep the coupling under another name. Putting the fill logic in one showProject call means the page keeps its field order and its enabling rule in one place. The order still matters, though. Setting a text runs its change reaction, and setting a choice from code runs none, as the existing comment says. So the page has to keep that behaviour: setCrackOrigin must not emit crackOriginChosen, and showProject must set the fields in file order. Otherwise loading would reset results or histograms at the wrong moment. Also, the project name and the control-print ticks are still set before the page is filled.

createPersistenceWindows goes away, because side window creation is gathered into a createSideWindows call in the constructor. I still need to check that it creates settingsListing_ and registers it as modal, since showSettingsListing relies on it. The includes shrink to match: add input_page.h, results_page.h and message_ids.h, and drop the combo box, pointer, hash, algorithm, inspected-years and side-window headers that nothing here uses anymore.

The bare TextCis numbers become named ids from message_ids.h. In this file that means ErrorTitle for 3, ConfirmationTitle for 1, OverwriteQuestion for 6, InformationTitle for 2 and SettingsFileUnreadable for 249. The workbook export uses the same names along with WarningTitle and WorkbookNotOpened, so the ids must map to exactly the same numbers or the dialogs will show the wrong text.

A test should open a project and check that every input field, each row's combo indexes and its enabled state match the file. It should check that the crack-origin line reads Label39, " : " and the chosen origin, and that the row charts are enabled afterwards. It should check that a CBSireni value of 1 round-trips through settings while any other value loads as 0, and that no results reset fires during loading. It should also pin the overwrite question and the unreadable-settings dialog texts to what they say now.